The desktop tests start a display of their own for each test, and two tests currently use one. One checks that the server runs headless as a service when no tray host exists. The other covers a person using the tray icon from start to exit. I want both covered in one test on one display: first with no tray host, then with one started. The run order should be fixed, and the "without a tray" step should really run before any tray host exists, instead of relying on a separate test.

Right now the `Desktop` fixture gives each test its own display with no tray host. `ADisplayWithoutATrayRunsHeadlessAsAService` starts the server on that bare display. It then checks that the reported version is "v1.2.2 Win32 Service", that no window with classname pvserver exists, that the output mentions "no system tray", and that a stop exits 0 with `kStopLines` in order. The long tray test starts the tray host itself with `x_.StartTray` and walks through the icon. These are two tests and two displays for what is really one story: the same display before and after a tray host appears.

I'll fold the headless checks into the start of the tray test and rename it so the name tells the whole sequence. I'll also give it a comment explaining the two phases, and adjust the fixture comment to say "the test" starts the tray host. I considered sharing one display across tests with suite-level setup. I'm not doing that, because it would make the result depend on test order and on leftover state, and gtest can shuffle tests. Putting the phases in one body makes the order explicit and keeps each test independent.

The risky part is reusing `server_` after `Stop`. I still need to check that `ServerProcess::Start` works again after a stop, and whether `Output()` and `LogLines()` are reset between runs. If they build up, the later `InOrder(server_.LogLines(), kStopLines)` could pass on the first run's lines alone. In that case the second check would be weaker than it looks and would need clearing or slicing. The headless phase also has to come before `StartTray`, so the "no pvserver window" check and the "no system tray" message really reflect a display without a host. The final checks for a clean exit with status 0 and no window left behind stay as they are.